Some saved games pass the soundness check today and load whole, yet leave the resumed game stuck. An egg can sit off the track's channel and roll out of the field, so the level never ends. Carried eggs can have no hen carrying them, so they never enter. A rolling egg can head up and out through the entrance, so the level is won with nothing done. Such saves should be refused like any other unsound save: the files are kept aside, the player is told why, and the main menu comes back instead of a locked game.

Right now SavedGameIsSound checks each egg with EggIsSound. That covers the direction range, the speed, the frame, and grid x and y against the field limits and TrackBottom. It then checks the hens. Any egg position inside the rectangle is accepted, even if it overlaps a wall or sits somewhere no egg can get to. Nothing checks where a rolling egg's direction takes it. Nothing ties a carried egg to a hen that is actually laying it. So a hand-edited or damaged save with an egg at (10, 2) on track 1, one heading dirUp at the entrance, or five carried eggs and no hens loads fine and then never finishes.

For position, a plain bounds check is not enough. I want the real set of places an egg can occupy. I'll flood fill from the entrance at (2, 2), stepping one grid cell in each of the four directions. A cell counts as open when its 8×8 rect touches no track wall. The grid runs from 0 to LastTrackGridX wide and down to TrackBottom. I'll build this once per track kind and keep it static, since the walls never change. That gives me a channel type holding the reached cells. It keeps a reference to TrackWalls, which I assume returns a reference to long-lived data; that still needs a look. Some old test cases, like grid x 0 or grid y 119, are not channel cells, so those tests have to change to positions that are.

For direction, I could ask whether the direction merely points at an open neighbour. But the game's choice at corners depends on more than that: it takes the first open way that is not backwards. So I'll simulate the forward roll the way the game does it when nothing is in the way. At each cell I take the first open way other than the opposite of the current direction. I have to copy the restore's rule too: an egg that cannot have come along its direction has just been turned round, and goes straight on if that way is open. To share that logic I'll change CameAlong to take grid x, grid y and direction instead of a TEgg, and update the RestoreGame call to match.

The simulation returns true once x passes LastTrackGridX, meaning the egg reached the snake. It returns false if the egg reaches the entrance top (x = 2, y = 0), has no open way, or leaves the channel. It also gives up after four times the cell count, which catches loops. Reversing, hatching and hatched eggs skip this test, since they legitimately go back or stay put.

For carried eggs, I must mirror how the restore takes hens. Eggs with colour 1 to 9 form the chain, numbered in order; the others are skipped. Walking the hens, only the first ten with an in-range EggIndex take slots. A carried egg is fine only if one of those hens is Laying with its chain index. This check runs after all the per-egg checks, in place of the final return true.

Tests should pin down each refusal message: "not in the track's channel", "does not lead along the channel", "no hen carries it". The sample sound game has to move its rolling egg into the entrance. A reversing egg heading left must still pass. An egg at (165, 111) heading right must pass. And the main form should set the bad save aside and show the menu.